The command-line parser's main routine has grown into one long branch chain. It turns the command word into a command, then checks and stores every option, each with its own value or no-value handling, all in one loop. Adding or changing an option means editing that loop and repeating the same checks, which invites mistakes. I want the parsing split into smaller, separately readable pieces: the command word, the options that take no value, and the options that take one. Accepted inputs, stored results and every error message must stay exactly as they are today.

Today ParseCommandLine maps Args[0] to hcCompare, hcCreateScript, hcRegister or hcUnregister through an inline if/else chain and throws "unknown command" otherwise. It then walks the remaining arguments. For each option name it first applies the CompareOnly and RegistryOnly restrictions, and then runs one big chain over every option name. Each value option calls the takeValue lambda, and each flag calls a noValue lambda that rejects an inline value. The empty-value checks for --out, --registry and --settings are written out three times, with three separate messages that share the same shape.

I will pull the command mapping into a small function that returns the command or throws the same "unknown command" message. For options, I split the work by kind. One helper sets a flag, covering --full-log, --generate-commit, --run and --break-on-error, and reports whether the name was a flag at all. A second helper answers whether a name takes a value. A third checks and stores a value once it has been read. The loop then becomes short. If the name is a flag, it rejects an inline value. Otherwise it rejects unknown names, reads the value with the existing takeValue lambda, and hands the value to the storing helper. The noValue lambda goes away. I considered a table of name-to-handler entries, but the value options need different parsers and extra "Given" markers, so plain helpers read more clearly here and keep each option's logic in one spot.

Error behaviour has to match exactly. The empty-file-name check is shared across the three file options as Name + " needs a file name". That produces the same three strings as before: "--out needs a file name", "--registry needs a file name" and "--settings needs a file name". It still runs after the value is read, so a missing value still gives "needs a value" first. A flag with an inline value now gets its field set before the "takes no value" error is thrown. That does no harm, because the exception abandons the options object. An unknown name, with or without an inline value, still reaches "unknown option" only after the create-script and registry restriction checks, as before. "-" for --out still maps to an empty OutFile, meaning standard output.

One fragile point remains. The storing helper's final else branch assumes the name is --settings. That holds only while the list of value options and the branches in the storing helper agree. Anyone adding a value option has to update both, so I will keep the list and the branches next to each other. The order of checks inside the loop stays as it is.

Nothing outside this file should need to change, since ParseCommandLine keeps its signature and THostOptions keeps its fields. The usage text and the CompareOnly and RegistryOnly helpers are untouched. Any existing tests of the parser should probably still pass unchanged, and that is worth confirming.

The tests should pin down the following. Each command word maps to its command, and an unknown word gives the "unknown command" message. Each flag sets its field, and the same flag with an inline value gives "takes no value". Each value option stores its parsed result and sets its "Given" marker where one exists. An empty value for the three file options gives the exact message for that option. "-" for --out means standard output. A value option at the end of the argument list gives "needs a value". An unknown option gives "unknown option", both with and without an inline value. Restricted options are still rejected for create-script and for the registry commands.